The multipart spool used by the image ingest route keeps every text field a client sends and limits each field only on its own size. A form with many differently named text fields can therefore fill memory with values the route never reads. The spool should keep only the text fields the caller names and skip the rest as they stream past. The size limit should apply to all kept text together, so each request has a small, fixed ceiling. Reading should also use the server's own request type instead of the httplib request and content reader.

Today `MultipartSpool::on_header` sends every plain text part to `fields_`, keeping only the first value under each name. `on_data` stops with `Stop::field_too_large` only when one field's own size plus the incoming piece exceeds `max_field_bytes`. Ingest sets that limit at 64 KiB, so the only thing bounding memory is the number of distinct names a client invents. Ingest only reads a frame type, a session name and a run id, so everything else it keeps is waste. `read_multipart_spool` also takes an `httplib::Request` and a `ContentReader`. The implementation works around httplib's choice of form parser by temporarily changing the request's Content-Type through a const_cast.

I'll give the constructor an optional set of wanted field names. It defaults to none, which keeps today's "keep every field" behaviour for any other caller. A text part is kept only when it is absent from `fields_` and either no set was given or the set contains its name. Anything not kept goes to the skip sink and is never stored or counted. I'll also replace the per-field check with a running `field_bytes_` total across all kept fields and stop once it goes above `max_field_bytes`. Filtering alone would still leave memory capped per name rather than per request, so the total is what actually gives a fixed bound. Ingest then passes {"frame", "session", "run_id"} and can lower its limit to 4 KiB. I'm changing `read_multipart_spool` to take the project's `Request` and read the body through it. That removes the `RawBodyView` hack, and the header now includes `server/http_types.h` instead of `<httplib.h>`. The ingest handler and its route registration need the new `Request`/`Reply` signatures. I still need to check how the route reports `field_too_large`.

Tests should cover several cases. An unwanted text field far larger than the limit must not stop the read and must not show up in the fields. Two wanted fields that each fit but together exceed the limit must stop with `field_too_large`. A repeated wanted name keeps its first value, and the second copy does not count toward the total. File parts must spool exactly as before.